The pop-up menu test helper polls on its own timer to wait for a menu to appear. Other tests that wait for windows or dialogs probably need the same wait-then-act behaviour. That logic should live in one shared place so every test fixture waits for widgets the same way.

Right now whenPopupShows builds its own heap QTimer that fires every 50 ms. On each tick it checks QApplication::activePopupWidget for a visible QMenu. When it finds one, it runs `act` once and deletes the timer. If no menu shows, it gives up after 200 ticks, which its comment says is about 10 s, so a failing test cannot hang. Nothing in this polling is specific to menus except the check that finds the widget. It also needs a member function even though it uses no fixture state.

I want to split this into a generic whenShown. It takes a finder that returns a QWidget* or nullptr, plus an action on QWidget&. I'll add whenShown in a shared base or helper, probably one that other fixtures can also use, and it needs checking there. It must keep the same interval, the same give-up limit and the same single-shot cleanup, so that no test can still hang.

The popup helper then becomes a static wrapper. Its finder returns the popup only when it is visible, and the action static_casts back to QMenu&. That cast is fine because the finder already filtered with qobject_cast. The comment no longer mentions the timeout, because that is now whenShown's job.

The existing menu tests should pass unchanged. A test of whenShown itself should check two things. First, the action runs exactly once after the widget appears. Second, polling stops when nothing ever appears.